When a merge fails, the status bar shows only one line, usually cp's last error. With many files, the other failures are lost. Users need to open the full list of what failed from the status bar, by mouse or keyboard, after a failed merge.

Right now Shell1_Completed puts either the idle text or the failure text into Label3, and nothing more is kept. ShellCopy is to collect all of cp's error lines for the latest copy in an ErrorLog that callers can read. So the main window needs two things: a record of whether the last merge failed, which I keep in m_lastFailure (empty after a merge that succeeded), and somewhere to show the whole log. I will reuse PressFilter on Rectangle1, so a mouse press or Space/Return opens the list. Rectangle1 gets a strong focus policy and goes after PushButton1 in the tab order. The cursor becomes a pointing hand only after a failure.

The list window is a separate ErrorListWindow and is deleted when closed. I hold it in a QPointer so that a closed window reads as null and is not used after deletion. showErrors does nothing when m_lastFailure is empty. It creates the window the first time and then shows, raises and activates it. If the window is already open when a later merge completes, Shell1_Completed refreshes it, so it never shows stale errors. The errorWindow() accessor lets tests find it. A test should check that one bad entry among many good ones gives a failure, and that pressing the bar opens a list with that error in it.